When the server refuses both the chosen nickname and the alternate, the client opens the "Nickname already in use" prompt straight from inside message handling. Lines that arrive while the prompt is open can then be handled in the middle, before the current batch is finished. The prompt should appear only after the received lines are handled. Its answer should be ignored if the connection closed or a nick was accepted while it was open.

Today onNickRejected retries with the alternate nick once. If that is refused too, it calls client.dialogs->promptText with a hard-coded caption and label, and sends /NICK with the answer. The existing comment already says the prompt "may let further lines in." So the modal dialog runs while we are still inside the handler, and other server lines can be handled re-entrantly. When the user answers, the socket may be gone, or a nick may already be settled. I'll move the prompt into its own function, promptNewNick. onNickRejected will only call client.requestNickPrompt when the front end has set it, so the prompt can be scheduled after the current lines are handled. It falls back to a direct call when the hook is unset, which keeps an engine without a shell working.

promptNewNick checks conn.socket == -1 and a non-empty conn.ownNick both before and after asking. If either holds, it returns 0 without sending anything. It asks through askText(promptFor(IdNickInUse)), so the caption and label come from the shared prompt table instead of string literals. Client.h needs the requestNickPrompt hook and a declaration for promptNewNick. The shell must wire the hook, probably to a queued call.

Tests should cover these cases. With a stub dialog, an answer is truncated to PromptAnswerMax and sent as /NICK. Cancelling or an empty answer sends nothing. A disconnect or a settled ownNick during the prompt suppresses the send. onNickRejected invokes the hook and does not prompt when the hook is set.